The colour benchmark times the JPEG sets with the wall clock. On a shared, busy machine that number swings far more than the work itself, so the kept-versus-turned ratio is noisy and the 1.15× target for P3 is hard to judge. The benchmark also covers only JPEG input, while the common real case of Display P3 photos from phones is HEIC. I want the measurements to reflect the work done rather than how busy the machine is. I also want a P3-tagged HEIC-to-JPEG set, run when the encoder needed to make the HEIC files is installed.

Today `keptAndTurnedMs` alternates between ColourMode::Keep and ColourMode::Auto on one job. Each run is timed with a QElapsedTimer. The first round is discarded as warm-up and the minimum of the rest is kept for each mode. The comment argues that the best run is the one least held up, and that is true only up to a point. When the bench shares a loaded machine, even the minimum wall time includes time spent off the processor. Because the two modes are compared as a ratio against a 1.15× target, that noise lands straight in the verdict.

I'll switch to the processor time of the whole process, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, and turned into milliseconds by a small `processMs` helper. It has to be the process clock, not the thread clock, because decoders may run their own threads and that work must count. Keeping the min-of-rounds and the alternation still helps, since cache effects and other contention remain. This needs `<ctime>`, and it assumes a POSIX clock. If the bench ever builds somewhere without one, that needs checking. The header comment and the printed banner should say "processor time" so readers know what the numbers mean.

Next is the HEIC set. Phones write HEIC with Display P3, and the decode path for it probably differs from JPEG's, so the transform cost may differ too. I won't embed fixture HEIC files. Instead I'll generate them from the same images. I set a QColorSpace built from the fixtures' display-p3.icc on each QImage, save it as PNG so the profile travels in iCCP, and run `heif-enc -q 90 png -o heic` through QProcess. I check for the tool with QStandardPaths::findExecutable and skip the set if it is absent or the profile file can't be read. That keeps the bench runnable on machines without libheif tools, at the cost of the section silently not appearing there.

If heif-enc is found but fails, or the PNG doesn't save, I return 1 rather than carry on. A half-built set would give meaningless numbers, so a loud failure is better. The file names are zero-padded indices so ordering is stable. The entries use the bare file name as their second field, matching how the other sets are probably built, though it is worth a look.

The job settings mirror the JPEG sets: OtherTo set to Jpeg, quality 90, SameFolder off, and the output in a temporary directory. Whether HEIC input goes through OtherTo rather than some HEIC-specific field needs confirming against the settings struct. HEIC decoding is much slower than JPEG, so I'll run 5 rounds instead of 11 and say so in the printed line. The target stays 1.15×, the same as for the JPEG P3 set. The fixtures path variable is assumed to be the one the existing profile sets already use.

This benchmark mostly reports numbers. What matters is that the untagged and sRGB sets still come out near 1.0×, and that the ratios become more stable across runs on a loaded machine. The HEIC line should appear only when heif-enc exists and should be judged against 1.15×. A useful check is to run the bench twice under background load and compare the spread of the ratios against the old wall-clock figures.